The IMAP import test file no longer matches the layout the formatter produces for the rest of the code. Its line breaks were made for a narrower column limit, so running the formatter over the tree rewrites this file, and a formatting check or review flags it even when nothing in it changed. The IMAP client and source files are being brought to the same layout in the same pass. I want this test file laid out exactly as the formatter lays it out now, with no change to what any test does. Then later changes show only real edits.

The test fixture and tests in this file wrap lines earlier than the formatter now wants. The `Args` helper splits its initializer list to fit a narrow width. `BlobPaths` breaks the `value_or` call in the middle. The `RunTool` call at the end of the refusal test is folded over more lines than it needs, and the expected-state string in the mail comparison loop and the `verified` message in the rerun test break at other points than the formatter now picks. The IMAP client and source files have the same kind of early breaks, so I am reflowing them in the same pass. This file should come out of it the way the formatter would write it.

Nothing here is wrong in behaviour. The cost is noise. Every time someone touches this file and runs the formatter, these unrelated lines move too, and the real edit gets buried. So the change is layout only, and I do not edit anything by hand beyond what the formatter settles on. If I wrapped things differently by hand, the next formatter run would just undo it.

A few of the results look odd but are what the formatter does, so I keep them. In the SQL query in `Stored`, the string-literal chain is followed by `+ std::to_string(folder)`. The formatter breaks after the `+` and indents the `std::to_string` operand on its own line, which reads a little strangely next to the literal lines above it. In the UTF-8 folder test, the argument vector is now laid out two per line in aligned columns, which happens to pair the first three flags with their values. In the `cases[]` table of `RefusalsEndTheRunBeforeItStarts`, the formatter puts the status and the expected message of a wrapped entry on separate lines. The entries that fit on one line, like the "an IMAP input needs a password" case, stay compact. That mix is uneven, but forcing it by hand would fight the tool.

I check that no token changes. The flags passed to the tool stay the same and keep their order: `--user`, `--company`, `--quiet`, `--library`, `--registry`, `--folder`, `--journal`, `--imap-auth`, `--imap-insecure`, `--imap-ca`, `--password-file`, `--imap-plain` and `--dry-run`. The expected exit statuses and every expected message text stay the same too, for example "refused the login of user1 (LOGIN)", "offers no STARTTLS: refusing to send the password unencrypted" and "Verify: ... mails checked, ... match". The string concatenations keep their operands in the same order, so the built strings are identical. The SQL text is the same literal pieces joined the same way.

The other files in this pass, the IMAP client and the IMAP source, get the same reflow. The source file also carries real edits: a position map in `Prefetch` and `Load` so the planned check no longer scans, and a flag that marks an unreachable session. Those edits are separate from this file. They probably deserve their own careful look and their own tests, and I do not want layout churn in this test file mixed into that review more than it has to be.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move here. The more useful check is that running the formatter over this file again leaves it unchanged. That proves it now sits at the formatter's fixed point, and later edits will not drag these lines along.